A stream's reported position and playing state run ahead of what is actually heard. The mixer treats a block as heard from the moment it is handed to the device, but the device and the sound server buffer one or two blocks after that. Pausing then resumes past audio the listener never heard. A stream also reports itself stopped while its last frames are still coming out of the speakers. Positions should follow the frame actually being heard, adjusted for each output's latency, and should stay smooth when the device asks for blocks in bursts. Pause should stop at the frame heard. A stream should count as playing until its last frame has been heard.

Today each voice remembers only the last block it mixed: blockStart_, blockFrames_ and that block's serial. The mixer's shared state keeps the caller's time at the start of that block. HeardFrame returns the block's start plus the time elapsed since, capped at the block's length. If another block has been mixed without this voice in it, HeardFrame falls back to the source frame. This assumes the device plays a block the instant it takes it. With SDL that is not true: SDL plays the handed block after the one now sounding, and a sound server such as pulseaudio, pipewire or jack holds one more. The position is therefore early by up to a couple of blocks. Pause stores source_->Frame(), the frame mixed last, which is ahead of what was heard. Playing() turns false as soon as the final block is mixed.

I want one shared clock that maps time to the output frame being heard, and each voice to translate that into its own frame. The clock (AudioClock) records when each block was taken, takes off a latency that the caller sets, and follows the tightest bound over a short window. That way a bursty callback neither jumps ahead nor goes backward. On the voice side a single "last block" is not enough anymore. With latency, the heard output frame can fall several blocks back, so I keep a ring of kBlocks recent blocks, each with its output position, source frame and count. HeardLocked walks from newest to oldest, finds the block containing the heard output frame, and adds the offset within that block capped at its count. Before the first block is heard, it returns startFrame_. Play and SeekFrame clear the ring and set startFrame_. endOut_ marks where the voice's output ended, so Sounding(nowUs) can stay true until the clock passes it.

Pause takes an optional time and stops at the heard frame. When it is given no time it keeps the old behaviour. With no fade, the source must also be sought back to resumeFrame_, because it has already read ahead. The SDL stream passes NowUs() to Pause, uses Sounding for Playing() and for the end-of-length check, and sets the latency from the driver name. The disk and dummy drivers get zero, sound servers get two blocks, and everything else gets one. Mixer needs SetLatencyFrames to forward the value to the clock. Mix must also record its blocks into each voice's ring and into the clock; that part of the file still needs writing and checking.

Tests should pin these down:
- HeardFrame stays at the start frame until latency has elapsed, then advances at the output rate.
- It never decreases, including under bursty Mix times.
- Pause(now) followed by Play resumes from the heard frame.
- A seek resets the ring.
- Sounding stays true after the last block is mixed and until it is heard.
- With zero latency, behaviour matches handing off at once.